When a packet is sent over two links and one copy runs late, the sender still sends it again over another link, even if the other copy has already been acknowledged. This wastes rescue credit and bandwidth on packets the receiver already has. A late packet should be rescued only when its copy has not got through.

Today `sendPlanned` records the packet on the best link, and on the copy link if that send succeeds, through `given`. Each `Given` entry holds only the number, time and the `rescued` flag, so neither link knows about the other. `collectLate` walks a link's `outstanding` entries and skips an entry only when it is already rescued or older than `kRescueUsefulMs`. So a stalled original whose copy was acknowledged long ago still uses up `rescueCredit_` and gets sent again.

I'll give `Given` a `copyOn` socket and have `given` take it, defaulting to invalid. In `sendPlanned`, the best link's `given` call has to move after the copy attempt so it knows whether a copy went out and where. A static `copyArrived` finds the copy link in `group_.links` and reports acknowledgement when that link's `outstanding` no longer holds the number. This relies on acknowledged entries leaving `outstanding`, which probably happens elsewhere and needs a check. If the copy link is gone, I treat the copy as lost, because whatever it held went with it. The test should cover four cases: no copy, a copy still outstanding, a copy acknowledged, and a vanished copy link. One caveat needs a look. `outstanding` trims its oldest entry once it exceeds `kKeptPackets`, so a trimmed copy would wrongly read as acknowledged.